Two things go wrong in the stage 3 boss fight. After the wing attack ends, its wings and wide hit box carry over: the next attack is still drawn with wings, and shots well to the side of the boss still hit her. Also, a laser erased by a bomb or the clearing wave stops being driven by its attack. The mid-boss's rays stop growing, folding lasers no longer turn on the player with their sound, and a warning line erased just before it fires never fires its real laser. Erased lasers should keep their behaviour until their sparks are gone, and the wings and wide box should end with their attack.

The laser problem comes from the shared `steerable` predicate for lasers. It only accepts a laser that is present and not dying, so once `laser_erase` marks a laser as dying, every routine skips it. That cuts off more than movement. A dying laser still exists, with its count advancing and its sparks flying, but the routine never grows it, never turns it at its scheduled count and never fires the follow-up laser from it. So erasing a laser silently changes what the attack does next, not just whether that one laser can hurt.

I want to change the predicate itself so it accepts every present laser, dying or not. Patching each stage 3 routine to handle dying lasers on its own would leave the same trap in every other routine that uses the helper. Doing it in one place also means all attacks agree on what an erased laser is. It keeps being driven until it is gone, but it no longer hurts and is not drawn. That second half has to hold in the hit and draw code, so I still need to check that those paths look at `dying` themselves rather than relying on this predicate. The bullet overload of `steerable` stays as it is.

The wings are a separate issue. `boss_attack_end` clears familiars and drops items, but it never touches `boss.wide` or `boss.wide_cnt`. Whatever the wing attack spread stays set into the next attack, and so does the wider hit box that goes with it. I will reset both in `boss_attack_end`, next to `familiar_clear`, because they belong to the attack that spread them. I could instead clear them when each attack is set up, but the end of an attack is the single point every attack passes through. The early return for a `shotkind` past the list comes before the reset, so that failed set-up case keeps its old data, which matches its comment.

Tests go in the stage 3 boss suite. The first enters attack 6 on Normal and checks that `wide` is 1 at count 30. It ends the attack and checks that both fields are zero, then waits for attack 7. Once the boss is no longer invincible, it places a shot 100 pixels to her side, inside where the wide box would reach but outside her circle, and expects her hp to be unchanged.

The laser tests need the lasers' own `laser_update` to run each frame, so I will add a helper that runs both. A second helper erases a laser whole and asserts that it is dying. For the mid-boss rays on Normal, where g is 2.3, I erase a ray at count 20 and expect its length to grow by exactly 2.3 the next frame. For the folding lasers on Normal (A2 53, A3 98), I erase all 18 tag-1 lasers at count 90 while they shrink and step until their count reaches 98. With the player placed at a known point, I expect `SE_SUZU` to be set, speed 0, and all 18 angled at the player to within 1e-12.

The third laser test is on Easy. It erases a warning line at count 45 and runs six frames. It then expects exactly one tag-1 laser to share the line's x, y and angle, which catches both a missing fire and a doubled one.